When the daemon is killed after it has numbered events but before it has written them to the log files, the daemon that starts next can hand out those same ids again. Event ids must never go back across a restart, because consumers rely on them only ever increasing.

Today create_dls resumes the event id counter through resume_event_ids, and that resume probably works from the log files in the directory. Ids that were numbered but never written leave nothing in those files, so a killed daemon's last ids are lost and can be reused. I want each log directory to hold a small ceiling file next to the uuid file: a value that no id the daemon hands out exceeds. I declare its name, a path helper next to dls_uuid_path, a store function and a load function in the header. The fixed 17-character text is written with one pwrite at offset 0, so a reader never sees a mix of two ceilings. Load returns ENOENT or EINVAL so the caller can tell "no file" from "bad file". It accepts only a regular file owned by the effective uid, because a foreign ceiling could push the counter to its end. The shared /tmp fallback stores nothing and loads as ENOENT.

At startup, resume_above_ceiling publishes the ceiling only when it is higher than the current id. The code that stores the ceiling as ids are numbered still needs a look. Tests should cover: a round trip of store and load, a truncated file, a file without its newline, a file with non-hex text, a symlink, a file owned by someone else, the /tmp directory, and the counter resuming above a stored ceiling.